The capture list only exposes each capture's id, status and raw creation timestamp. Each screen that shows a capture has to format the date itself, and QML cannot get a capture's id from a row index. Captures should show when they were made as a short local date, formatted the same way as task due dates. QML should also be able to look up a row's capture id safely.

Today CaptureListModel::data returns the capture id, the wire status string and createdAt as a QDateTime, and roleNames maps those three roles. Task detail is moving from a raw QDateTime due date to text from TaskFacts::abbreviatedDate in the system time zone. I want captures to go through the same helper, so dates read alike across screens and QML doesn't do its own formatting. I'll add a CreatedTextRole exposed as "createdText", computed from capture.createdAt with QTimeZone::systemTimeZone(). I'm keeping CreatedAtRole for anything that still sorts or compares by the real value.

For picking a row, I'll add an invokable captureIdAtRow that returns the id, or an empty QString when the row is negative or at or past m_captures.size(). That way a stale or -1 index from QML can't index out of range. Tests should check that createdText matches abbreviatedDate for a known instant. They should also check that captureIdAtRow returns an empty string for -1 and for size(), and the right id inside the range. The screen fixture's captures give suitable data for this.